The pedagogical grade read is heavier than it needs to be. Every grade row of the year's 'Cursando' enrolments comes back with its class and discipline names and their places in the server's name order. The server must carry all of that through the sort by student name, and it ranks both name tables inside the same statement. The grade rows should carry only codes, and the results must stay the same: the same students in the same order, names ordered as the server orders them, equal names sharing a place, and rows whose class or discipline is not registered still left out.

Today `PedagogicalGrades::read` runs one statement, `kPedagogicalRead`. It joins `notas` to `cadturmas`, `cadcliente`, `caddisciplina` and `cadmatricula`. It also joins two derived tables that compute `dense_rank()` over the class and discipline names. Each row brings the class code, name and place, the discipline code, name and place, the student code and name, and then the bimester averages. Everything is ordered by `cadcliente.cliente, notas.codcli`. The `nameIndex` lambda reads a code and the two columns after it out of the current row, and keeps one `Name` per distinct code in `out.turmas_` or `out.disciplinas_`.

The cost sits in the sort. The grade table is the big one. Every row carries two name strings and two ranks into the order by student, yet the walk only needs them once per code. Classes and disciplines are small tables. So I read them apart, in a first statement that unions the two with a `kind` column (0 for classes, 1 for disciplines). Each branch computes its own `dense_rank()` over its own names, which keeps the "equal names share a place" rule. The grade statement then joins only `cadcliente` and `cadmatricula`, and returns `codturma`, `coddisciplina`, `codcli`, `cliente` and the averages. The averages now start at column 4, not 8.

I could keep the single statement and only sort in an outer query, or look a name up with its own query the first time a code shows up. The first still drags the ranking joins through the big read. The second turns one statement into many. One read of both small tables costs exactly one more statement whatever the data. I keep the results in two hashes, one per kind. Class and discipline codes come from different tables and can collide, so one hash keyed by code alone would mix them up. The names read is not filtered by `codturma`. That is acceptable for small tables, and the places still come from the whole table, as before.

The inner joins used to drop grade rows whose class or discipline has no registered row. That must hold now by hand. `nameIndex` takes the registered hash and the code, and returns -1 when the code is not in it. The loop skips such a row before it touches the student. So a student whose only rows are unregistered never enters `clientes_`, which matches the old behaviour. One subtlety: the class index is resolved before the discipline check. A registered class on a row with an unregistered discipline can therefore still end up in `turmas_`. I should look at whether that matters to callers.

Outside this function, the header comment on `read` says "One statement". It has to describe two: first the names with their order, then the grade rows. The window test counts statements on "Pesquisar". It goes from 2 to 3, because the names read is added before the grade read and the absences read. Other callers of `read` that count statements probably need the same look.

Tests should pin down four things. First, names and places match the server's order, with equal names sharing a place. Second, the student order and grouping by name then code are unchanged. Third, grades land in the right bimester slot now that the columns have moved. Fourth, a grade row whose class or discipline code is not registered is left out, along with a student who has only such rows. The statement count on "Pesquisar" should be 3.